The progress bar control's member and event identifiers are typed out by hand in several places: the control's class information, the progress window's constants, and example comments. Nothing ties them to the type library, so they can drift apart unnoticed. The control also lists its saved entries a second time, separately from its properties, so the two lists can disagree. Finally, the shared hosting interface carries picture and draw-count members that only the tests use. I want the identifiers to come from one place, the saved set to follow from the control's own stored properties, and the hosting interface to contain only what hosts need.

Today svProgressBar spells out its identifiers in a block of Q_CLASSINFO entries. Value is "0x68030008", About is "-552", the events run from Click = 1 to KeyUp = 8, and so on. The progress window repeats three of these numbers as barUnitId, barMaxId and barValueId. The hosting header's usage comment repeats them a third time. Any of these copies can diverge from the type library without anything noticing. I want one identity header for the zorbar32 library. It should provide both the class-information block and named member constants. The control then expands that block, and the window uses those constants instead of literals. The type library in zorbar32.json stays the reference, which the header comment now names.

The saved set has the same duplication problem. kSavedEntries in the implementation hard-codes the eight names in write and restore order, separately from the Q_PROPERTY list. It should not be replaced with a second, better-maintained list. I would rather derive the set from the metaobject itself: walk svProgressBar's own properties from propertyOffset() to propertyCount() and keep those where isStored() is true. Starting at the offset keeps QWidget's stored properties out. Enabled is already declared STORED false, so it stays out of the set. For this to work, the declaration order has to become the saved order: BarColor, BackColor, Font, Max, Style, Unit, Value, ValueShow. That reorders the properties, which until now were declared in the slot order of the default interface. Dispatch goes by identifier through class information rather than by property index, so the reorder probably does not matter to hosts. I still need to check that nothing indexes properties by position.

The ordering carries meaning. Max must be restored before Value, so that a saved Value above the saved Max comes back as Max. I will move the comment that states this onto the Q_PROPERTY list, because the list is now the single place that governs the order. The Font special case, which reads and writes with the ambient font as default, currently matches on the name. It should match on the property's meta type instead. ReadProperties becomes a walk that stops at the first entry that does not convert or cannot be written. The walk reports that entry's name in the same message as before. An absent entry still leaves the property unchanged.

picture() and drawCount() exist on HostedControl only so the tests can look inside the bar. Taking them off the interface also lets the hosting header drop its QImage include. The tests still need both values, so the control declares a friend probe class. The test helper defines that probe and reads picPrBar's image and drawCount_ directly. The probe should refuse anything whose class name is not svProgressBar before it casts.

Some other pieces move at the same time. The window's header gains the identity include and exposes progressCount. The hosting header's example no longer hard-codes a ProgID or numbers. The class lookup documentation describes registration files that control libraries bring with them. The implementation drops its <array> include. Other code may still use the removed interface members or the literal identifiers, and I need to search for any remaining uses.

Tests should pin down several things. The written set holds exactly the eight stored entries in the declared order. A set whose Value exceeds its Max restores Value as Max. An entry that does not hold the property's type fails with the entry's name. The class-information identifiers read back from the metaobject match the named constants, and the window's constants agree with them. The picture and draw count remain reachable through the probe.